Cleaning every status line and decoding every station packet begins with a quick "is there anything unusual here?" scan. These scans should do the same job in one shared place and stay fast. Packets ending in the normal CR LF should still take the cheap path instead of the slower byte-by-byte decode.

Today VisibleText opens with its own branch-free loop. The loop flags any character below 0x20, or in 0x7F through 0x9F, which it tests with char16_t(c - 0x7F) <= 0x20. Only if something is flagged does it fall through to the exact search, which uses isControl and keptPair. DecodeStationText has a similar loop, checking that every byte is printable ASCII. Both loops count on the compiler to vectorise them. A packet ending in CR LF fails the printable test, so a usual line end probably sends the packet down the slow path.

I mean to move both scans into one small module, TextScan. VisibleText will call AnyControlCharacter, and the decoder will call AllPrintableAscii. The helper has to use exactly the old control range, because the exact look after it is left as it is. On the decoder side, I leave a trailing CR LF out of the range checked. The whole byte view is still handed to fromLatin1, so the line end is kept. A test should pin down the edges: 0x1F, 0x20, 0x7F, 0x9F and 0xA0. It should also cover empty text, a control character at the first and last positions, lengths on either side of a vector block, a lone CR or LF, and a CR LF that is not at the end.